When an async context manager's `__aenter__` or `__aexit__` returns something that cannot be awaited, our `async with` does not raise the TypeError that CPython raises. Users should get the same error and message CPython gives, naming the offending method and type, so that compiled code behaves like the interpreter.

Right now `async_with` calls `__aenter__` through `call` and feeds the result straight into `co_await`. `detail::aexit` likewise returns whatever `__aexit__` gives back. Neither path checks that the result is awaitable. CPython's `async with` does check. It raises TypeError saying the object from `__aenter__`/`__aexit__` "does not implement __await__", with the type name. So a bad manager gives a different, later failure here. I'll add one helper, `detail::with_awaitable(awaitable, method)`, that accepts a coroutine or any type with `tp_as_async->am_await`. Anything else gets that message via `PyErr_Format` and `error_already_set`. I'll use it at the `__aenter__` call site and on both `__aexit__` branches. One helper keeps the message in a single place.

Edge cases: `is_coroutine` must cover generator-based coroutines, which have no `am_await`. An object whose type lacks `tp_as_async` entirely must not be dereferenced. The type name is truncated with `%.100s`. A test should pin down the exact TypeError text for a non-awaitable return from each method. On the `__aexit__` side it should cover both the normal exit and the exception path. It should also check that a valid coroutine still works.